On an ANSI terminal the size watch wakes every watch period (2 ms on Windows per the header comment) just to check whether the window has been resized. That wastes CPU. It should react to a resize at once but sleep otherwise. Pressing Q must still end the run promptly.

Today runSizeWatch polls readWindowSize in a loop and calls sleepUntil(now + periods.sizeWatch) between looks. Nothing lets the platform wait on a real event. On a terminal, the kernel already announces resizes through SIGWINCH, so polling is wasted work there. I will add an optional pause hook on ViewerIo. When the hook is empty, the loop falls back to the existing sleepUntil, so any setup that does not fill it in behaves the same. The Windows side simply sleeps for the period. The terminal side blocks on a self-pipe that the SIGWINCH handler writes to, with a 250 ms safety timeout in case a signal is missed.

A longer block creates one risk: Q would leave the watch asleep until the timeout, and that would delay stopView and input.join. So runInputLoop must also call a wake hook right after setting exitRequested. That hook can be empty on Windows, since that pause is only the period. A test should pin two things. Pressing Q while the watch is waiting must end the run without waiting out the safety period. A resize must still set commandCell to 'r' promptly. The null-hook fallback also needs a check.